The M-Bus log import mishandles three kinds of input, and each one can silently damage value files. First, a "bis" date before "Von" is still run, and an unusable range gives no reason; the user should see which field is wrong and why. Second, a line cut off by a crash or a full disk swallows the next line, and a bare CR does not end a line. Third, a day whose log starts or stops partway wipes the master's stored values outside the logged hours, which is data loss.

Today `tagLesen` turns the typed text into a Unix time and rejects anything at or below zero. Because of that, 1.1.1970 is refused even though the value files can hold it, and the user is never told why an entry fails. Worse, nothing checks that the range is the right way round. With "17.9.2005" to "15.9.2005", `importieren` still starts, and `tageswerte` clears the grid down to one row. I want every range checked up front, before any file or grid is touched. The check should give a single reason: not a date, before 01.01.1970, after the last day a `UnixZeit` can hold, or "bis" before "Von" with both days written out. That reason goes to the status line, prefixed by "Nichts importiert" or "Keine Tageswerte gelesen", and also as a message box. The progress text should be reset, and the call returns false. I quote the user's text trimmed and cut after 24 characters with an ellipsis, so a pasted paragraph cannot widen the status bar.

The glued-line problem comes from reading line by line on CR/LF. When the master dies mid-write, "…;1;1;1;50" runs straight into the next "05.12.26 12:00:01 ;…" with no break. Today that is probably read as one malformed line, and the real 12:00:01 reading is lost with it. I will use a reader that ends lines at CRLF, LF, or a bare CR. It also looks inside each line for the point where a new master time stamp starts, and splits there. The part before the split is marked as cut off and skipped. The count of such lines goes into the final status: "Fertig (2 Zeilen übersprungen (ohne Zeilenende))".

The hard edge case is a meter name that contains a date and time, like "Tausch 01.02.20 12:00". That must not be treated as a second line. So a split is accepted only when a whole master line follows the time stamp, and never at the line's own time stamp.

For day readings, the "first run of the address" has to count only whole lines. Otherwise a cut line would start the run and take the wrong value.

The partial-day case matters most. "A day with a log is rebuilt from it alone" is right when the log covers the whole day. But if logging was switched on at 10:00 and off after 14:00, the master's 06:00, 09:59:30 and 18:00 values are thrown away. I will limit the rebuild to the span from the log's first reading to its last, and keep stored values outside it. A value the master stored one second before a logged reading is the same reading and should be replaced. A value 30 seconds earlier is kept. Inside the span the log still wins completely. A stored value at 00:10 that falls between logged readings at 00:00 and 00:20 is dropped, which I pin in the existing test by adding the 00:20 reading.

The tests need to change to match. The reversed range now counts as not started. In the day-readings test, the grid must keep its two rows and its value, and the status must name the reversed dates. A table test runs every invalid range through both entry points. It checks the status, the message box, the cleared progress, a zero balance, a stopped import, and an unchanged value file. It also checks that 1.1.1970 to 2.1.1970 now imports. One test writes a file mixing cut lines, a bare CR, and names containing ";" or a date, then checks the exact values, the balance of 9 lines and 6 values, and the status. The last pins the 10:00–14:00 day.